The distributed notification center opens its session-bus connection with its own inline sd-bus setup, and another component that sends or receives the same center signals needs the same kind of connection. The connection setup and the signal handling around it should live in one shared place used by both. Behaviour must stay as it is: a clear "DBUS_SESSION_BUS_ADDRESS is not set" reason when no bus is configured, and the bus address in any other failure message.

Today `connect()` reads `DBUS_SESSION_BUS_ADDRESS` and returns `-ENOENT` with a "not set" reason when it is null or empty. Otherwise it creates the bus with `sd_bus_new`, sets the address, marks it as a bus client, sets the description "NSDistributedNotificationCenter" and starts it. It then subscribes the Post, Posts and lost slots and attaches the bus to the current run loop's event loop, reporting any failure as strerror plus " at " plus the address. It gets `dbus::BusPtr` through the codec header. Since another component also needs a session bus for the same center signals, I will move the open sequence behind a shared `dbus::OpenSessionBus(&bus, description)` in a center-signal header. Both callers include that header in place of the codec header, and the other component also pulls in the message-arguments header.

Edge cases need care. The shared helper must return exactly `-ENOENT` for a null or empty address, or the "not set" reason is lost. I also need to confirm it never returns `-ENOENT` for some other failure, which would be misreported. Because `address` is no longer a local, the failure message reads the environment again with `std::getenv`. That is fine only if the early `-ENOENT` return guarantees the variable is set and non-empty, so I have to check that in the helper. Tests should cover an unset and an empty address, which must give `-ENOENT` and the "not set" reason. They should also check that a working session bus still connects, subscribes and delivers posts.